In the analytics window, each list's caption sits on the same row as its eight "categorize by" choices. The choices therefore get only what is left of half the window's width, and in some languages their captions are cut off. The window also has no settled width and can be dragged to any size. The choices should get the full width of their list so no caption is cut. The window should keep one fixed width that is wide enough for every language's captions.

Today CreateControls puts m_Label1 and m_CategorizeBySegmentedButton in one horizontal layout over the category list, and m_Label2 and m_SubCategorizeBySegmentedButton in another over the sub-category list. So each segmented button shares its half of the grid with a caption. The grid has three rows and stretches the list row. After that, the amount column of each list is set to 150 pixels, and nothing sets the window's width. With eight segments squeezed beside a label, long translated captions get clipped. On the other side, SegmentedButton::AddSegment sets a minimum width only when fitCaption or minWidth ask for one, so segments can shrink below their text.

I will move to a four-row grid: the two captions in row 0, the two segmented buttons in row 1, the lists in row 2 (now the stretched row), and the totals in row 3. The column stretches stay equal. Each button then spans its whole column. Instead of pinning the amount column to 150, I will fix the window width: the larger of 1024 and central->minimumSizeHint().width(). I set that as both the minimum and the maximum, then resize to it and keep the current height. Reading the minimum size hint only works if the segments report honest minimums. So AddSegment now always sets a minimum width of at least the caption's text width (with '&' removed) plus 12. It still honours minWidth and the button's size hint when fitCaption is set. I also add SetDesignWidth, which never goes below the button's minimum size hint. I am dropping the fixed section resize, so the amount columns need a look to make sure they still come out at a sensible width.

A test should check a few things. The window's minimum and maximum width are equal and at least 1024. The width grows past 1024 when the captions are long. No segment is narrower than its caption text. The label and button for a list sit in the same column on separate rows.